The rule for when two device values count as equal is written out more than once: in the write-checking code and again in the online comparison. The dynamic-variable class flag 9 is likewise repeated, and there is an unused list of dynamic variables. Keep each rule in one place so the copies cannot drift apart.

This file has its own SameValue. It compares texts exactly and numbers as doubles or as single floats. A value that is not a number is equal only to another empty one. The online comparison file has the same body under the name Same, and the device view checks class flag 9 in three loops with its own kDynamicClassFlag. The diff code has yet another kDynamicFlag. I am moving SameValue into the shared configuration module and declaring it in its header, with the comment kept there. That means this file has to reach the shared declaration, and I still need to check that its includes pull in that header.

Renaming the function would touch every caller, so I keep the name SameValue and let the diff code drop Same and use it too. The dynamic flag goes into the diff header as kDynamicClassFlag. The device view gets a small Dynamic helper, and the unused DynamicVariables is deleted. Tests should pin down how SameValue treats float-rounded numbers, a number against text, and empty against a non-numeric value.